Several test files each build the same expected error messages and conf/inputs text by hand, spelling out strings such as "Erreur erreur. <path>.\n" locally. When a message's wording changes, every copy has to be found and edited. The expected texts should come from one shared place so the tests stay consistent.

In this file, the FixedPath test LoadingNeverCreatesTheFile writes the expected inputs error as the literal "Erreur erreur. " + path_ + ".\n". Other test files do the same thing. One defines its own inputsMessage, notFound, readError, storage and csat0 helpers. Another defines notFound, size, checksum, noInputs and badLine. I want a single testing header for expected output, which I'll call expected_output.h, and every test to call the same inputsMessage(path). Putting helpers in each file would only keep the duplication going.

The test here now uses readFile, fileExists and MessageCapture. Those probably live in their own testing headers, so I include file_io.h and message_capture.h directly instead of relying on conf_builder.h, which this file no longer needs. I also include default_inputs.h and file_size.h for the declarations it uses. The assertions check the same strings and stay the same. The file must still be empty, and the inputs file must still not be created.